The fish phase's inner loop, which runs for every fish in every step, spends more address arithmetic than it needs on looking up each fish's move and writing the cells it leaves and enters. It should run faster while the ocean evolves exactly as it does today.

For each fish, FishPhaseWith reads an InnerFishMove from the FlagTable, holding at least offset, mark and down as ints. It then writes the newborn byte to nextCells[i] and the fish's age to nextCells[i + move.offset]. If the struct's size is not a power of two, indexing the move table needs a multiply or an lea-plus-shift chain rather than a single shift. I want alignas(16) on the struct so each entry is 16 bytes and a move is found by shifting the index. I'll note the reason in the comment. Growing the table a little is cheaper than reordering or packing fields, which would touch every place that fills it. Anything that relies on the struct's size or layout, such as copies or size assumptions, still needs a look.

In the loop I form cellNext = nextCells + i once and write cellNext[0], then cellNext[move.offset], so the base address is computed a single time. Order matters: a fish that stays has offset 0, so both writes hit one cell. The newborn must be written first so the age overwrites it and the fish is kept. A test should confirm that ocean states after many steps match the current output, including staying fish and edge columns, and possibly assert that sizeof(InnerFishMove) is 16.